Opening a bad input today leads to a confusing failure, or to none at all until late. A folder, a FIFO or device, or an empty file is handed straight to the engine. A FIFO or device can block the run instead of being refused. A source that has nothing the chosen output entry can convert, such as a video-only file given to an audio entry, is not reported in plain words. Each of these cases should get a short, clear reason up front, and the output must never hang.

Right now this file only turns engine messages into readable reasons. FailureReason looks for the output or input name in the message. When the text after the output name is a write problem, it calls an internal helper, CannotWrite, which says "Cannot write to <folder>: <reason>" and uses "." when the output has no folder. That helper sits in the anonymous namespace, so nothing else can use it. The conversion code is moving to writing into a temporary output file first. When that file cannot be created, the caller needs the same "Cannot write to" wording with the system's error string. So I move the helper out of the anonymous namespace, rename it CannotWriteReason, and declare it in the header. Its text stays the same, and both call sites inside FailureReason use the new name.

For inputs I add InputFileFault. It only calls stat(), and never opens the file, because opening a FIFO or a device could block. It returns "is a folder", "is not a regular file" or "is empty". If stat itself fails, it returns nothing, because the engine's open will then report the real cause, such as a missing file or a permission problem, better than I can guess it. The open path can call this before handing the name to the engine. Note that stat follows symlinks, so a link to a regular file passes, which I want.

NothingToConvert is a pure decision from three flags. If the source has sound, or the entry makes video and the source has video, there is nothing to report. Otherwise a source with video only gets "has no sound to convert", and one with neither gets "has no picture or sound to convert". The caller still has to supply the flags, probably from the source facts it already reads when opening. I need to check where that call belongs.

Tests should pin down each fault string: a directory, a FIFO, an empty file, a non-empty regular file, and a missing path. They should also cover the full truth table of NothingToConvert, and check that CannotWriteReason still says "." for a bare file name.